When an update fails, the program rolls back and shows its own message, but the database's actual error text is lost. An operator running the program from a terminal cannot see why it failed. The real cause, such as a missing table, should be printed to the terminal, kept to one line.

Right now the failure path rolls back, shows an arrow-hourglass pointer, leaves the update button disabled and puts a fixed Thai status into txtQTY. Nothing from the driver reaches the user. I want a separate window hook that takes the raw error message. In MainWindow it writes to stderr rather than a message box, because the box text is part of the existing behaviour and tests already pin it. Driver messages can contain carriage returns or newlines, so I replace each with a space and add one trailing newline. That keeps each cause on a single terminal line. I encode with toLocal8Bit so the terminal's code page gets readable bytes, and I flush so the text is not lost if the program ends right after.

The fake test window has to record these calls in a causes list. The failure-path test should check that exactly one cause arrives and that it contains "no such table: PriceList". The handler also needs to pass the error text along, and that probably still needs wiring.